Each handler that reports back from a request has its own result struct and its own box logic. These cover the offer save, the order send and the settings load. Icons, order and focus handling differ between them. The request outcome should be shown one consistent way from the guarded boundary, with focus moved to a refused field and the icons still adjustable per caller.

Right now frmNabidka::cmdUlozit_Click unpacks VysledekUlozeni itself. On a missing field it shows a plain box and focuses that field. On a failure it shows a critical box. On success it shows one notice with an exclamation icon. frmObjednavka::mnuOdeslat_Click walks VysledekOdeslani's messages with no icon and then switches on the Fokus. Aplikace::spust reads VysledekNacteni. Since these results are becoming one Hlaseni shape (odmitnuti with a pole, chyba, a list of oznameni), I'll add a template `ukaz` in the guard header next to `ohlas`. It takes a callable for the field, so each form keeps its own mapping of the field enum to a widget. It returns whether the request went through. The icons for failure and notices default to critical and exclamation, and the order sheet passes Zadna for both. A refusal always shows plainly. Aplikace keeps its own handling because a failure there ends the start through `odmitni`.

The order matters. A refusal wins over a failure, and notices show only when neither is set. Focus runs after the box. I'll test it as a table over a refusal, a failure, two notices and an empty result. The test should pin the return value, the field passed to the callback and each box's text and icon in order, using non-default icons to show they are threaded through.